Every request the web view makes on the tovra scheme starts a brand-new thread for its handler. On a busy machine a fresh thread waits its turn behind everything else before it runs, so even short API answers and small files pick up noticeable delay. I want handlers to start promptly by reusing threads that have just finished answering. Every request must still get a thread of its own, since an event stream can hold one for a long time. While here, a collected answer should reach the main thread in one hop, not two.

Today serveSchemeRequest copies the request out of WebKit on the main thread and then detaches a new std::thread running work. When the handler ends, work calls finish on the StreamWriter. For a collected answer, finish posts respond to the main thread. For a stream, it shuts down the write side of the socket. Then work posts a second, separate hop, release(ex), and removes the request's cancel signal from the running registry. So every request pays for creating a thread, and a short collected answer costs two trips to the main loop even though the header comment promises one.

The latency comes from thread creation. A new thread is one more runnable the scheduler has to fit in, while a thread blocked on a condition variable and then notified tends to be run right away. My plan is a small pool, Workers, held through a never-destroyed accessor the same way running() is. The pool can't be destroyed at exit because idle threads may still be waiting on its mutex and condition variable. A worker that has finished a job waits up to kIdleLimit, ten seconds, for another job, then ends.

A fixed-size pool with a queue doesn't fit here. A long event stream would pin a pool thread, and enough of them would leave new requests queued behind answers that never end. So run only hands a job to a worker that is actually waiting. It checks idle_ under the mutex, decrements it to claim that worker's turn, pushes the job and notifies. If no worker is waiting, it starts a new thread that runs the job and then falls into serve. Because the claim happens under the lock, two concurrent calls can't both count on the same waiting worker.

There is one race to think through: a worker timing out at the same moment a job is handed to it. wait_for with a predicate checks jobs_ under the lock when it returns. If run has already pushed the job, the predicate is true and the worker takes the job. Only when nothing is queued does the worker decrement idle_ itself and leave, so the count stays consistent. Thread creation can still throw std::system_error, and the existing catch in serveSchemeRequest already handles that around this call. The job wraps work in a lambda that copies ex and moves answer and the request in.

The second part moves release(ex) into finish. For a collected answer, release goes into the same main-thread lambda as respond. For a stream, release is posted after the shutdown. The separate post at the end of work goes away. I still need to check that every path through work actually reaches finish, because release would otherwise never happen for the request. The cancel-signal cleanup stays on the worker after finish. A pooled thread now outlives its job, so anything thread-local or captured by work must not carry over into the next request. That also needs a look.

A test should show that sequential short requests are served with no thread growth, and that several concurrent long streams each make progress without blocking a new short request. It should also check that release runs exactly once for both collected and streamed answers, including broken-off ones. Idle workers should eventually exit after the limit. The system_error path should still answer the request with an error.